Every phrase-bank file carries its own copy of the expansion helpers. This bank uses positional "{}" marks with a separate slot-order list, another uses named "{name}" slots with repeat counts, and several define their own list-adding and cycling loops. The copies have already drifted, so each bank reads and behaves a little differently, and a fix in one never reaches the others. I want one shared way to expand patterns and store lists that every bank uses. The stored phrases, their order and their counts must stay exactly as they are today.

This file fills bank 4, the inquiry frames. It defines a private Expand that replaces each "{}" in a pattern, in text order, with a value from a list of word lists. An optional `order` vector names the slots from slowest to fastest, and the default makes the last slot fastest. It also defines Cycle, which stores a list `times` times over, and AddAll, which is Cycle with one pass. YouCan wraps an Expand in a three-pass loop, and IdeaOf passes the order {1, 0} so the second mark runs slowest. Another bank has a different Expand with named slots listed slowest first, a `times` count and a `limit`, plus its own AddList. A third file has a positional Expand that is identical to this one. That is the duplication to remove.

I'm standardising on the named-slot form and moving it into a shared header, banks/expand.h, which each bank includes. Named slots make the pattern readable on its own: " {owner} idea of {course} in" says what goes where. Listing slots slowest first replaces the separate `order` vector. The positional version with its order argument could have been kept instead, but it hides meaning behind indices, and it cannot express a repeat count or a limit. Cycle and AddAll become BankFill's own Add and Repeat taking a list. The single-string Repeat already exists, so I'll check the header that list overloads are there or add them.

The conversion has to keep the order exactly. For IdeaOf, the old order {1, 0} made the course slowest and An/Your fastest, so in the named form "course" must be listed first and "owner" second, even though "owner" comes first in the text. The same inversion applies in the Redirect bank, where "degree" goes before "lead". Everywhere else the default order was left to right, so the slots are listed in text order. YouCan's three-pass loop becomes Expand's `times` argument of 3, which stores the whole expansion three times in a row, the same as the loop did.

The named FillPattern has semantics the positional one lacked. An empty value takes the blank before it away. A value is scanned again, so any "{" inside it is read as a slot name. A name with no matching slot throws a logic_error. I have to check that no value in this bank is empty after a space and none contains a brace. In Healthy the pattern is built from `s.article` and `s.stem`, so a brace in a stem would now be read as a slot. The blank before "-{ending}" is a hyphen, not a space, so an empty ending would not lose anything. The "—that can" entries go through Add and Repeat, not patterns, so they are unaffected.

The include cleanup follows. This file no longer needs <cstddef> or <string_view>, the named-slot bank drops <stdexcept> and <string>, and the third bank drops <cstddef>. The lcm1 file keeps its Entry-based AddAll but loses the plain string_view-array overload. Its callers move to fill.Add and fill.Repeat on arrays, and the Accept/Choose loops become an Expand over kLesserAnswer. The array forms of Add and Repeat need to exist as well.

A test should pin down the output of each affected bank as a whole: the full ordered sequence of stored entries, compared with what the current code produces. That catches a swapped slot order in IdeaOf or Redirect, a lost repetition in YouCan, and any stray blank removal. A small unit test of Expand should also fix the basics: slowest-first ordering, `times` and `limit`, empty-value blank removal, and the error on an unknown slot name.